The host sieve computes each prime's starting power 2^(-n) mod q through the device sieve's arithmetic, and at a million primes that computation costs as much as sieving many segments. It needs to be faster. Because it decides where every prime starts, it must stay exactly correct for every q a prime table can hold and for every n a search uses. The test suite should check this directly.

Today InverseTwoPower just forwards to the device's inverseTwoPower. The only checks are indirect, through where sieving starts compared against GMP. I'm replacing it with Montgomery reductions using R = 2^64, so each step multiplies by 2^(-64) mod q with no division. A single partial step shifted by 64-left handles the remainder. The risky parts are the bounds. The result has to stay below q, including when n is an exact multiple of 64, when left is zero, and for q near 2^32, where the 128-bit sum x + m*q has to fit. The inverse of q comes from Newton steps, and it is only correct if q is odd.

So the test in SieveStart.AgreesWithGmpAnywhereInTheRange should check the power directly. It should use the small primes, 547, 7927, 611957 and 4294967291 as fixed cases. It should also use random odd q at every scale, n anywhere below 640, and every fourth trial should pick n around a multiple of 64, including one below and one above. For each case, assert e < q and check with GMP that e·2^n mod q equals 1 mod q.